When a program runs `autoplacer place` as a child process, stderr is a pipe rather than a terminal, so it gets no progress at all. Such a wrapper (a GUI or a script) has no way to tell its user how far the placer has got. I want an opt-in for `place` that writes progress on stderr as plain, whole lines that a program can parse. The bar on a terminal and the quiet default off a terminal should stay as they are, and the report should still go to stdout.

Right now RunPlacer builds the ProgressReporter with a bool, isatty(STDERR_FILENO) != 0. The reporter either redraws a one-line bar with "\r\033[K" or shows nothing, and it records the phase timings for the report either way. A bar makes no sense for a parser, and the escapes would only get in its way. Adding a second bool would allow an impossible "bar and lines" state, so I'm replacing the bool with a three-way Style enum: Quiet, Bar and Lines. RunPlacer picks it from a new --progress-lines option first and from the tty check second, so the flag also works when stderr happens to be a terminal.

In Lines mode, Draw prints a line of the form "progress DONE/TOTAL TEXT" with a newline and a flush. It uses the same redraw interval so the pipe isn't flooded, and forced draws (init and finish) always print. Because the throttle in Lines mode doesn't depend on Drawn, that flag is never set there, so Clear probably has nothing to erase. I still need to check that. FormatLine clamps done to total when total is positive and leaves it alone when total is zero. The unit tests should pin down the formatting (clamping and the 0/0 case) and check that a quick update in the middle isn't shown. A CLI test should require that every stderr line matches the progress pattern and that the report stays on stdout.